When a user's author LUT has a domain other than 0..1, or has a 1D shaper in front of its 3D table, the window copy keeps the table's own small size. At those few points the effect is sampled too coarsely: the domain or a steep shaper falls between the lattice points, and the colours come out badly wrong. A 1D table alone becomes a 33 copy. Only a plain 3D table over 0..1 should keep its own size. Every other case should be sampled at 65 by default, and an explicit --size should still be honoured.

Today copySize returns the cube's own size whenever a 3D table is present and its size is at most kWindowMax3D. It does not check whether the table is only that table. A DOMAIN_MIN/MAX, a LUT_3D_INPUT_RANGE or a shaper in front all still give the author's size, so a 17 table over -0.2..1.5 is resampled at only 17 points. The cause is the test itself: keeping the native size only makes sense when the copy's lattice lands exactly on the table's own points. windowReadsAsIs(cube.size) already tells me whether the window reads the table as-is, so I add it to the condition instead of writing a separate domain check.

Once that condition fails, every case samples the effect, so there is no reason for a 1D table alone to get a different default. I drop kOneDSize. The fallback becomes `requested` when it is nonzero, else kResampledSize (65). Because the first branch wins whenever it applies, a --size request is ignored for a plain table alone over 0..1. For everything else the request is honoured. The header comments for copySize and kResampledSize need rewording to match.

The test table should pin these cases. DOMAIN on 17, LUT_3D_INPUT_RANGE on 33, a shaper plus a 33 table, a 1D table alone, and a 1D table over 0..2 should all give 65. DOMAIN on 17 at --size 17 and a 1D table at --size 33 should give the requested size. The fix command's expected output also changes: resolve.cube, which has a 1D input table, now reports size 65 and "taille 2 ré-échantillonnée en 65".